The "Деньги" tab of the device card builds its own Add/Edit/Delete toolbar and wires each button by hand. The cash journal, the stock document's money tab and the card's other-data tab each repeat the same setup, so the grid pages drift apart in look and behaviour.

A worse problem: when the user leaves the money tab with a row still being edited that can't be saved, the card just moves on. The user loses track of the unsaved entry.

What's wanted is one consistent grid page for these tabs. Leaving the money tab with an unstorable row should keep the user on the tab, with the error shown.

Right now TCardMoneyPage's constructor does everything itself. It makes a QHBoxLayout. It creates btAddCsh, btEdtCsh and btDelCsh through CardToolButton, each with an explicit caption and a tooltip. It adds them to the bar with a stretch, then creates dbgDvcCsh with the page as parent. It connects the three buttons to AddMoneyRow and EditMoneyRow (both given AmountColumn) and to DeleteMoneyRow. AttachControls and DetachControls set the grid's data source directly. Leaving() calls PostIfEditing on DMMoney->qrDvcCsh when DMMoney exists. It never tells the card whether that worked, so the tab switch probably goes ahead even when the row could not be stored.

The cash page, the stock document money page and the other-data page use the same hand-built bar. A shared kit component that owns a grid and its toolbar is the natural place to put this once. I am moving all of them onto the grid page in gridpage.h rather than writing another local helper in each file. The page is built as TGridPage around a named TwudloDBGrid ("dbgDvcCsh"), with no toolbar name, parented to this page. dbgDvcCsh is then taken back from Grid(), so the rest of the file, SetupMoneyGrid, DrawOperationImages and the menu code keep working on the same pointer. The buttons come from AddTool with the Add, Edit and Delete kinds. They keep their object names and tooltips but no longer pass a caption. I still need to check that the kind supplies the same visible text the old "Добавить"/"Изменить"/"Удалить" did. SetEntryColumns(AmountColumn, AmountColumn) replaces the column arguments the old lambdas passed, so add and edit still start in the amount column. The three manual connects go away. btAddCsh keeps its menu and MenuButtonPopup mode, so a plain click still adds a row and the arrow opens pmAddDvcCsh.

The layout now holds the grid page widget instead of a bar plus grid. AttachControls and DetachControls go through the page's SetDataSource, probably so the page can keep its tool states in step with the source. QHBoxLayout is no longer needed here.

For Leaving(), I am calling the page's StorePendingEdit() and calling Abort() when it returns false. The comment states the contract: the error has already been shown, so aborting only keeps the user on the tab. That is why platform/errors.h comes in. I am dropping the explicit DMMoney guard, so I must confirm that StorePendingEdit returns true when no data source is attached. Otherwise a card without the money module could never be left. The cash page's hide handler uses StorePendingEdit without aborting, which matches its old behaviour of swallowing through RunMoneyAction.

Other edge cases matter too. The grid is now created without a parent and reparented by the page, so the object names still have to resolve through findChild from the card. The cash-posting button and the pmAddDvcCsh actions stay untouched. I also want to confirm that Delete with no entry column behaves like the old DeleteMoneyRow.

A test should pin down several things:
- btAddCsh, btEdtCsh, btDelCsh and dbgDvcCsh are still findable by name.
- Add and Edit open the editor in the amount column.
- Delete removes the current row.
- Leaving with a row that fails to post raises the abort and leaves the tab active.
- Leaving with a clean or successfully posted row proceeds.
- Leaving when no data source is attached does not block.